When an export run fails partway, the failure box offers only OK and the open buttons. The user has to start over from scratch, downloading everything again. The box should offer a way to resume from what the failed run already wrote. The new run should start at once on the same session. If the session had expired, it should start after the user signs in again.

Today runFailed shows a critical box with OK plus whatever addOpenButtons adds, then backToReady. Nothing carries the failed run's document into the next one. startRun builds a RunRequest from the cookies and user agent only, and it moves the cookies into the controller, so the window no longer holds them. I want a "続きから再開" button with AcceptRole, added only when failure.kept.summary.document is non-empty. When it is clicked, m_resumeFrom is set. startRun passes it as request.resumeFrom, clears it, and keeps the cookies in m_lastCookies so a resume can reuse them. For FailureKind::SignedOut, the old cookies are useless. So I load the portal and set a hint, and the next signed-in SNS page starts the resumed run with fresh cookies. Otherwise I call startRun(m_lastCookies) at once, wrapped like other handlers with showHandlerError.

The window test needs the scripted run to record resumeFrom. FailStep gets a document and a kind, and it fills request.summary->document. The box closer should click a button named by m_answer. The test must pin down several things. An immediate resume reuses the same three cookies and the document path. A signed-out failure goes to the portal without starting a run. After signing in, the next run resumes from the second document. Clearing m_answer keeps later boxes on OK.